When something throws partway through a guarded change, such as running out of memory in a before-writes hook, between two file writes, or in an after-writes hook, the exception leaves run_guarded_change without a roll-back. The caller's roll-back hooks never run, and some config files may stay half-replaced. Such an exception should end the change the way a failure at that step does: the files go back and the roll-back hooks run. The exception should then still reach the caller so the command can report it. Separately, helper changes should only be able to replace the files the helper is known to write.

Today run_guarded_change takes the writer lock, recovers leftovers, and runs compute. It then calls begin, before_writes, apply and after_writes in a row, and each returned failure goes through the `ended` lambda. For any step past begin, that lambda calls before_roll_back and change.roll_back() and builds the end report. A thrown exception bypasses all of that. I would have to check what the FileTransaction destructor does with staged or partly applied files. Even if it does something, the caller's roll-back hooks and report are skipped, and the files are probably only put back by recover_changes the next time someone takes the lock. An exception inside compute is harmless, because nothing has been written yet. I only want a comment there saying it ends like a failed compute and propagates.

My plan is to move the four steps into one inner lambda. It returns a description of where it stopped, or nothing when every step succeeded. A local `at` records the step currently running. The `ended` lambda currently takes three loose arguments. I will turn it into a small Stop value (step, optional file error, cause) so the normal path and the catch block can both build one. The catch-all calls ended with Stop{at, no file error, no cause}, discards its result, and rethrows. I rethrow instead of turning the exception into a ChangeFailure, so that out of memory still reaches the command's report as what it is. I also prefer this to a try/catch around each step, which would duplicate the roll-back call four times, and to relying on a destructor. A destructor cannot run the caller's before_roll_back and report callbacks, and it should not throw.

A few edge cases matter. If begin itself throws, `at` is still begin, and `ended` already skips roll_back for that step, which is right because nothing was staged. If an exception is thrown from the stop callback between two writes, `at` is write, so the first file gets put back. If a roll-back hook of the caller throws inside the catch block, that exception is not caught again and replaces the original. I accept that and say so in the comment. `ended` now copies the file error and cause out of a const Stop instead of moving them, which is cheap enough.

The other part is the set of files a change may touch. WriterLock::take gains a files argument and I pass steps.files to it, so ChangeSteps probably needs a `files` member defaulting to none. The helper's run_helper_change then takes steps by value and sets them to its own list of changed files. The lock can answer whether it accepts a path, and the transaction and recovery code presumably need a look so they consult it.

The test should run the two-file change with each step throwing bad_alloc: compute, before_writes, in stop between the two writes, and after_writes. It should pin down that the exception still escapes run_guarded_change. It should also check that for steps past begin the roll-back hooks are recorded and a.yaml reads its old content again, and that a throw in compute leaves nothing written and no roll-back recorded.